Several source files each define their own private helper for looking up a named member of a JSON object, and some also define one that returns a string member only when it is a string. These copies are nearly identical. Consolidate them into one shared lookup so that every caller behaves the same and future fixes land in one place.

This file has an anonymous-namespace `member` helper. It returns nullptr when the value is not an object or the key is missing, and otherwise returns a pointer to the member. `is_relay_command` uses it to walk toolCall, kind, rawInput and command. Other files carry the same helper, and some also carry a `text_member`/`string_member` variant that adds an is_string check. The `FieldSource` template calls a `detail::member`. The copies drift independently, so I want one definition in base with `json_member` and `json_text_member`. Every call site then switches to those, and each local copy goes away.

The shared version must keep exactly the current semantics. A non-object value gives nullptr, which matters because rawInput or toolCall may be an array or string. A missing key also gives nullptr. The text variant returns nullptr for non-string members. The `detail::member` definition probably needs removing too, once `FieldSource` stops using it. A test should confirm the helper returns nullptr for non-objects and missing keys. It should also check that `is_relay_command` still rejects a non-string kind or a non-object toolCall.